The result options dialog TfmExtDest exposes every widget as a public member, and it exposes its join check box list to callers. Tests and other code reach straight into the dialog's widget fields. This ties the header to Qt widget classes and to the layout. The dialog's public interface should be its behaviour: the editor, Choices and Act. Tests should still be able to drive its controls.

Today the TfmExtDest header forward-declares QGroupBox, QPushButton, QScrollArea, QTableWidget and QTabWidget. It holds the tab widget, the destinations grid, the buttons, the group boxes, the scroll area and the option check boxes as public raw pointers, and JoinBoxes is public too. Any change to the layout changes the class's interface. I am moving those pointers into a private struct TUi that is defined only in the implementation file and held through a std::unique_ptr. Because TUi is incomplete in the header, the destructor must be declared there and defaulted in the .cpp after TUi is defined. The constructor creates m_ui ahead of m_editor and works through a local reference u. JoinBoxes becomes the private joinBoxes. I am doing the same to TfmSortFields for consistency.

The tests lose direct member access. They need to find the controls by object name through a Child helper, collected in small structs for the sort dialog and the dest dialog. That only works because every widget gets a setObjectName, such as "nbPages", "sgDest" and "sb", so each name has to be set on every control a test uses. The tests' join box list can come from the children of the scroll area's widget. It is probably worth checking that this gives the same boxes in the same order as joinBoxes.